A DLL whose relocation directory entry is filled in but holds zero bytes is treated as relocatable, and the relocation reader then runs on an empty table. Such an image carries no relocation blocks, so the load plan should mark it as not relocatable: it loads only at its own base.

At present, readLoadPlan sets plan.relocatable from headers.relocations.present() together with the fileRelocsStripped flag. I take present() to be true for a directory entry with an RVA but a size of 0. That case is not well formed, since a directory of no bytes holds no block. So I base the test on headers.relocations.size != 0 and leave a comment saying why. That way readRelocations is never called for an empty directory, and the image counts as non-relocatable. I considered having readRelocations accept an empty table instead, but that would leave plan.relocatable claiming a rebase ability the image lacks. The imports directory keeps using present().

Separately, printable now takes maxShown as a parameter instead of a fixed 64, so each caller has to pass a limit, probably 64 where the old behaviour is wanted. I still need to check every call site. A test should build an image with a relocation RVA but size 0, then check that it loads and that plan.relocatable is false. It should also check that an image with a non-empty relocation table is still relocatable.